Direct file-system calls are scattered through the code. The directory walker opens subdirectories with its own openat call and its own flags. The settings code renames and creates folders through std::filesystem. These calls should go through the platform layer, so the behaviour and error reporting stay the same everywhere. A rename that never overwrites an existing entry or falls back to copying is also needed.

Right now the walker's openBelow calls ::openat on the parent descriptor. It spells out O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which duplicates what openDirectory already uses internally. loadSettings moves a corrupt file aside with std::filesystem::rename. saveSettings calls std::filesystem::create_directories and reports error.message(). I want these in the platform header next to openDirectory, all failing with an errno value, so callers format messages with strerror the same way.

openDirectoryAt reuses the same open flags, so the walker can't drift from openDirectory. renameEntry keeps rename(2)'s replacing behaviour for the settings code. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Across volumes it fails, probably with EXDEV, and it never copies. A test should pin down three things: EEXIST when the target exists, that the source stays intact, and that createFolders makes nested folders and reports an errno when it fails. createFolders returns error_code::value(), which matches errno for the generic category and, on POSIX, the system category; that still needs a look.